Opening the Properties window marks the document as changed even when nothing is edited. Afterwards the editor asks to save on New or close, and the caption suggests unsaved work, yet Undo has nothing to take back. Looking at property pages, flipping through their tabs, switching the selected item, or a no-op command on the root should leave the document clean. A real edit made in a page should mark the document and be one undoable step, and undoing it should return the document to its saved state. The caption's modified mark must also not be confused by a file name that itself contains "[*]".

Today the frame behaves as if opening it were an edit. Calling Properties on an item, or on the applet, sets the document's modified flag. The existing test even states this: "Showing the frame marks the document, even without an edit." The tree view's OnMenuProperty does the same. The result is a modified flag with no undo step behind it, so the user is asked to save when there is nothing to lose. I want the flag to mean exactly "undo could take something back." I will reverse the assertion in the existing test. Its counterpart in the tree tests also has to say that property viewing leaves the document unmodified.

Simply dropping the explicit mark is not enough. Pages may still write their fields back when they are shown, hidden or left. The item page probably shows an empty target as "_self", so a careless write-back would store "_self" and count that as a change. My test therefore clears item 0's m_target and opens its item sheet. It then changes the selection while the frame is open, opens the menu sheet, and activates every page from 1 up to PageCount - 1. After that it opens the applet properties, closes the frame, and triggers MenuVisible on the root, where there is nothing to hide. Once all of that is done, m_target must still be empty, and IsModified, CanUndo and the main window's isWindowModified must all be false. A FileNew, whose template chooser is cancelled in the fixture, must then put up no message, which means no save question was asked.

The other half pins down that real edits still count. Setting descriptionEdit on the item page and closing the frame must leave the document modified and undoable. The window must carry the modified state, and its title must contain the "[*]" placeholder. EditUndo must then clear both the document flag and the window flag. That only works if the document tracks a clean point in its undo history rather than keeping a sticky boolean. I still need to check how the document stack records the saved state.

Putting the mark in the caption means the title uses Qt's "[*]" placeholder, so "Untitled - Kestrune" becomes "Untitled[*] - Kestrune", and the startup test needs that update. There is a catch: a path containing a literal "[*]" would be read as the placeholder. The file name has to be escaped, probably by doubling it. I test this with "odd[*].htm" and an inserted top-level menu. The window must report modified, and the raw title must contain "[*]" exactly three times: two from the escaped name plus the real placeholder.

Among the edge cases, switching selection with the frame open must not commit the page's unchanged values onto the old item. The applet sheet must not count as an edit either, and neither should closing the frame. Each of these is part of the first test's sequence, so a regression in any single path should show up as a stray undo step or a modified flag.